Applied changes can't be taken back. A user who applies a fix run and regrets it has no way to restore their files. We want an undo that puts each file back exactly as it was. That includes a file that had no cover before the apply added one: undoing must strip the cover again and leave every other tag untouched.

To undo, a save has to be able to say "this file should have no cover". Today the save path through GenericFormat::save takes a TagChanges. An apply always carries real cover bytes, so nothing checks what happens when the cover is set but the bytes are empty. If the writer treats empty bytes as "leave the cover alone", or writes an empty picture frame, the undo would leave the added art behind or leave a broken picture. So I want setCover(true, QByteArray()) to mean "remove every picture". That is clearer than a separate remove flag, and it matches what the journal records when it finds no cover.

In the test file I add a case over every format row. It builds a fixture that has full tags and a front cover, with picture type 3, and records its properties. Then it saves only the empty cover. Afterwards it checks that getPictures is empty, that CoverUtils::getBytesFromTags returns nothing, and that the properties match the earlier snapshot, so no other tag was touched. Each format's writer probably needs a look to make sure it handles this.